In robustness-interval mode, the temporal operators keep, next to the queue of pending evaluation times, a separate list of the interval last output for each time. That list is kept even when the operator's outputs can never widen, for example over a plain predicate child. It costs memory that total_size reports, and each pass has to walk it in step with the queue. The interval should be kept only where an output can actually widen, and always in line with the queue's own times. Results must not change.

Today process_provisional_times takes an EvalQueue and a separate GivenValues<Y>. That list holds the intervals already output, ascending by time, and covers only a subset of the queue's times. For every time it evaluates, the loop calls narrow_by_given with a cursor given_at, which finds the matching entry and narrows the new value by it. After retire_final_prefix it drops the first final_count entries, on the assumption that the final times lead the list. The given list is therefore an extra structure kept in sync by convention. It also exists whether or not a later evaluation could ever give a looser interval.

Narrowing is only needed when a later evaluation of a time can take different breakpoints of its operands, as with a child that has lookahead. When the outputs cannot widen, every entry is dead weight. The total_size test shows this: a simple robustness-interval Eventually over a predicate is charged 4 * sizeof(GivenValue<RI>) extra.

I will pair each queued time with its interval in one queue type, GivenQueue<Y>. It holds the times in an EvalQueue and, only when keeps_given is true, a parallel Ring<Y> that starts as undetermined on push_back and insert and shrinks together on drop_front. A narrow(i, value) call replaces the search. I could keep the separate list and just skip filling it. But position-by-time matching and the drop-front convention would stay fragile, and putting the intervals in the queue makes them line up by index. For the queue helpers to take either type, I make enqueue_eval, enqueue_eval_time, queue_windows_of, retire_final_prefix and run_eval_pass templates over the queue. process_provisional_times reads times through times() and narrows only when keeps_given() is true.

On edge cases: a time inserted in the middle gets an undetermined interval, so its first narrowing leaves the value as computed. Complete entries are exact and final, so they lie within every sound interval given before, and I skip narrowing them. Those entries are then retired by drop_front, which removes their intervals too. clear must empty both rings. Whoever owns the queue has to decide keeps_given, which probably means checking whether the child can revise earlier outputs; that logic in the operators still needs a look. The out-of-line enqueue_eval_windows goes away, so the test file needs its own noinline wrapper around queue_windows_of.

In the tests, the process_eval_buffer helper in ROSI mode should copy the EvalQueue into a GivenQueue, run the pass and copy the remaining times back. queue_times should accept either queue type. The total_size expectations should drop the given-value term for the plain interval case. A nested Eventually<RI> over an Eventually<RI> child should then show that the intervals are still kept, counted as 4 * sizeof(RI) on top of the child's own size. The existing output tests for interval mode should pin down that the values are unchanged.